Two test files each build the text of a caller-ID report by hand, in their own local helper. The two helpers have drifted. One accepts a date and a time, and the other accepts only a time with the date fixed in its body. If the modem's report format changes, or a test needs another date, both files have to be edited and kept in agreement. I want one shared way for tests to produce a caller-ID report as the modem sends it. Both test files should use it, with no change to what any test sends or checks.

The call-desk test has a `report(number, time)` helper in its anonymous namespace. It joins a fixed "DATE = 0321" line, a TIME line with a default of "1405", and an NMBR line, with CRLF separators and a blank line at the end. The incoming-call test has its own `report(number, date, time)` that produces the same layout, but with date and time as parameters whose defaults are "0321" and "1405". The strings come out identical when the date is 0321. Still, there are two definitions of one protocol fact, and only one of them lets a caller choose the date. That is the whole problem. Behaviour is fine; the duplication is the need.

The test support namespace, `corvane::test`, already holds `ModemSim` and `DatabaseLock`, and both files already use it. So the natural home is a free function there, `callerIdReport(number, date, time)`. It is declared in the support header with the defaults "0321" and "1405", and defined next to `ModemSim::recorded()`. I take the three-argument signature from the incoming-call version, since it covers everything the call-desk version does. I considered keeping each local `report` as a thin wrapper over the shared one. I decided against it: the wrappers would just be two more names for the same thing, and a reader would still have to look up which signature each file used. Calling `test::callerIdReport` directly is clearer.

The argument order creates the one trap. In the call-desk file the second parameter was the time. In the shared function it is the date. A call like `report("5551234", "1409")` therefore cannot become `callerIdReport("5551234", "1409")`; that would send DATE = 1409 with the time left at 1405. Every call site that passed a time now has to pass "0321" explicitly before the time. Those are the calls using 1409, 1500 and 1501. The calls that used only the number keep relying on both defaults.

The other edge case is a number argument that carries extra lines, such as "\r\nNAME = WITHHELD" or "5551234\r\nNAME = ZHANG SAN". The old helpers put the number last and appended it verbatim, and the shared one must do the same, so those reports still arrive with the NAME and MESG lines after NMBR. I'll note in the header comment that `number` may carry lines of its own, so nobody "fixes" it later by escaping or trimming. The "number first" row in the incoming-call data keeps its hand-written literal on purpose. It tests a different field order, which the helper does not produce.

Besides the two test files and the support header and source, I should check that the support source is already linked into both test targets. Both files already use `test::` types, so it very likely is. The `newNumberText` constant stays where it is in the call-desk file's anonymous namespace. The incoming-call file's `call()` helper keeps its signature and just forwards to the shared function with the explicit date.

No new test is needed, because this is a refactor of test code. The existing assertions already pin the wire format. The call-desk tests compare the shown time "14:09" through `shownCall().timeText` and "15:00" through `shown(...)`, and count logged rows per report. The incoming-call tests check that NAME and MESG lines are not taken as part of the number. If the argument order were wrong at the first 1409 call or the 1500 call, the time comparisons would fail, so a full run of both suites is the check.